Decoding a quadtree-compressed image from Python holds the whole picture in memory twice. The decoder fills its own pixel buffer, and that buffer is then copied into the returned bytes object. For large images this doubles peak memory and adds a full copy. The decoder should write the pixels directly into the bytes object it returns, while still releasing the GIL for the heavy work.

Right now decode_quadtree converts the argument to a WordVec and then, with the GIL released, calls image::decode_quadtree. That returns a DecodeResult holding an error pointer, a pixel ByteVec and the metadata. Back under the lock, PyBytes_FromStringAndSize copies result.pixels into a fresh bytes object, and only then is the vector freed. So at the peak both copies exist. The output size is only known once decoding has happened, so the bytes object can't be allocated up front. To fix that, I split decoding in two phases through a StreamDecoder. It is probably defined alongside image::decode_quadtree and still needs a look there. First, read_metadata runs released and reports the pixel byte count. Then, back under the lock, I allocate an uninitialised bytes object of exactly pixel_bytes() and take its buffer with PyBytes_AsString. Finally, read_image(out) runs released again and fills that buffer in place, and the word vector is dropped in the same released block as before.

Both phases can fail, so each error string must become a ValueError. On failure the PyRef owning the half-filled bytes object releases it. A zero-size image must still work with an empty bytes object. Metadata now comes from decoder.metadata() instead of result.metadata. Tests should check that the pixels and metadata match the old path, that corrupt headers and corrupt bodies both raise ValueError, and that the output length equals the reported size.